Zooming or panning the plot window is sluggish when there are many points, because every step redraws the lines with antialiasing. Lines should be drawn quickly while the user zooms or drags. They should turn smooth again shortly after the view comes to rest.

Right now every SetRange call in ChartPanel redraws each ChartView with whatever render hints it already has. Antialiasing is the expensive part, so wheel and drag steps stutter. My plan is to have SetRange turn antialiasing off on every view and restart a single-shot QTimer. When that timer fires, antialiasing goes back on. I give it a precise timer type and a 150 ms interval as a named constant, so a burst of steps keeps pushing the restore back. SetSmooth skips any view whose hint already matches, so nothing is touched without need. I prefer this over a fixed lower quality setting because a resting chart should still look good.

The test in the plot window suite needs to pin down three things. First, right after ZoomAt(60, 0.8) the first view has no antialiasing. Second, the flag only comes back after events are processed, with no less than 150 ms elapsed. Third, it does come back within a two-second bound, and QElapsedTimer measures all of this.